Telemetry events currently carry their time as a bare local timestamp like "2026-12-08 14:05:03", with no time zone. A reader in another zone, or a server running on UTC, cannot tell the actual moment. Events should carry an unambiguous timestamp that includes the offset from UTC.

Right now EventJson builds the "time" field from journal::FormatTime(e.Time), which is the journal's own local format with no zone. LocalDateTime holds only date and clock fields, so the offset is simply not available to anything downstream. I'm adding a UtcOffsetMinutes field to LocalDateTime. SystemNow can fill it from tm_gmtoff after localtime_r, which includes daylight saving for that moment. I'm adding IsoTime in the telemetry header, which produces ISO 8601 with a signed hh:mm offset. I'm leaving FormatTime alone so the journal's own text doesn't change.

The tricky parts are the sign and non-hour zones. I take the absolute value for the digits and emit '-' or '+' separately. Zero should become "+00:00". Tests should pin CET (+01:00), a negative half-hour zone (-03:30), +05:45, and zero. The existing EventJson expectations also have to move to the new form.